On the slide show panel, several controls sit on top of each other. The column of square buttons beside the picture list (Clear, Delete, Up, Down, Open File) overlap one another a little, so their edges are covered. The "Inner" and "Outer" captions over the frame controls reach down into the "Frame:" row. The two small value labels under the frame sliders also sit slightly off. Every control should have its own space, with no sibling covering another, so that borders, focus rings and hit areas come out clean.

The SlideShowPanel constructor places every widget with fixed left, top, width and height values in the panel's own units. The button column at left 315 uses 435 by 435 squares. ClearBtn starts at 855, and DeleteBtn, UpBtn, DownBtn and SSOpenFileBtn follow at 1260, 1665, 2070 and 2475. That is a step of 405 for a button 435 tall, so each button covers the bottom 30 units of the one above it. This is the clearest overlap. The Delete button hides the lower edge of Clear, and so on down the column. The hit areas overlap too, so a click near a seam can go to the wrong button.

The fix I want is to make the step equal the button size. Then Delete starts at 1290, where Clear ends, and the others follow at 1725, 2160 and 2595. The buttons then touch without overlapping. I could instead shrink the buttons to 405 and keep the tops. But that changes their size and the icons drawn on them, and the other square buttons at 435 would no longer match. So I keep the size and move the tops. The last button now ends at 3030, still well inside the height of List7_0, which runs from 810 down to 4185. The column also stays to the left of the list, since 315 plus 435 ends at 750 and the list starts at 900, so nothing new collides.

The same kind of check applies to the frame captions. Label3(1) and Label3(2) are 285 tall at top 3780, so they end at 4065. Label3(0), "Frame:", begins at 4050. Raising them to 3765 makes them end exactly at 4050. They are well to the right of "Frame:", so whether they truly collide with it or only with something else in that row still needs a look at the frame option buttons. Either way, aligning their bottom edge to that row is the tidy choice.

Label3(4) and Label3(5) sit under the SSHScroll1 sliders. Moving them from 5085 down to 5120 probably clears the bottom of those scroll bars. I still need to confirm that against the slider geometry in the table above them. I also have to check that the new bottom edge does not run into Label2(2) at 5400. Since Label2(2) ends at 6045 horizontally and these labels start at 6120, the two should not collide.

Other panels probably have the same kind of problem, so I will check them as well. A test should capture the general rule rather than these exact numbers. For each panel, walk the direct children of each container and assert that no two visible sibling geometries intersect. The one exception is an intended stack, such as a view and its overlay, which should be named explicitly. For this panel, the test should also check that the five buttons in the column share the left 315 and that each top equals the previous bottom.